Removing a GitHub source can hang for a long time. Today the removal waits for every clone and fetch under way to finish first, so a remote that stalls blocks the user's removal and everything queued behind it. Removal is a local action and should happen right away. Any clone or fetch of that source should be ended rather than waited for, and removing a checkout must never leave a half-remade folder behind.

Right now `beginOperation` takes a `WaitsForFetches` argument. With `yes`, it first takes a turn from `m_fetchTurns` and only then takes the refresh turn, and the `ModelOperation` holds both. `removeGitHubSource` is the only caller that passes `yes`. A refresh holds the fetch turn from its fetch until its GitHub step has taken in what the fetch brought, so a fetch stalled on an unresponsive remote blocks the removal indefinitely. The cause is that the removal guarantees safety by waiting. I want it to make the conflicting git stop instead. So I'll drop the enum and the parameter: `beginOperation()` takes only the refresh turn, and I'll update the comments on `beginOperation` and `m_fetchTurns` to match. The removal will go through the git repository store, which can end the source's running git and remove the folders named by the listed record. Going through the store is better than deleting the scanner's checkout path on a worker, because that would race the still-running git.

There are edge cases. A clone that is ended may try to clean up or mark the same folders the removal is deleting, so removals and clone-complete marks should run one at a time. A mark must not recreate a checkout whose `.git` folder is already gone. Separately, when git is stopped because the model is ending, reconciling installs from checkouts that could not be read would be wrong, so the refresh should skip that step. Tests should use a fake git that holds a clone or fetch, start a removal, and check that it finishes without letting the fake git go, that the held git process is no longer running, and that the folder stays gone.